Several test support and test sources no longer match what the project's clang-format setup produces. Short one-statement member functions are spread over several lines where the formatter would keep them on one. Long calls and initializer lists wrap in places the formatter would not choose. This means any format check, or anyone who runs the formatter over these files, gets a diff full of unrelated whitespace noise. The test code should be brought into line with the formatter's output, with no change in what any test does, so later edits show only real changes.

In the CUPS test helper, `printer_uri`, `CupsServer::address` and `CupsServer::error_log` are each a single return statement written as a three-line function body. The `fmt::format` call in `missing_program` that explains a missing program puts its first string piece on the same line as the open parenthesis. The `test_buses::Child::start` calls for `cupsd` and for each `ippeveprinter` wrap their argument lists differently from how the formatter lays them out. None of this affects behaviour. The layout just drifted from the formatter, probably because the code was written or edited without running it, or because the style settings changed after the code was written.

I will run clang-format over the affected files rather than fix them by hand. The formatter is the reference, and only its own output stays stable when it runs again. I can see what it wants from the results. It allows short functions on one line. It prefers breaking right after an open parenthesis when that lets the arguments fit. It lays out designated initializers one field per line once they do not fit on a single line.

The same drift shows up in other test files, so I will format them in the same pass. In the PipeWire session helper, the `redirected_variables` table gets new column alignment. The `standard_nodes` initializers become one field per line. The `pw-metadata` and `wait_until` calls are re-wrapped. The battery history test, the keyring test and the high-contrast theme test each have long expressions or `ASSERT_TRUE(...) << ...` chains that also need re-wrapping. There may be further files with the same problem, and I still need to check the rest of the tree.

This is whitespace only, but I still need to check a few things. Adjacent string literals in the `missing_program` message must stay adjacent, so the concatenated text does not change. The `fmt::format` strings with doubled braces, in the JSON checks and the `pw-metadata` value, must come through byte for byte. The designated initializers must keep their field order, since C++ requires declaration order. Argument lists for `Child::start` must keep their elements and order, including the output path as the second argument. Raw string content, such as the cupsd configuration text near `PassEnv DBUS_SYSTEM_BUS_ADDRESS`, must not be touched.

No new test is needed because nothing observable changes. To confirm, I will build and run the existing suites unchanged. I will also run the formatter a second time and check that it produces no further edits, which is the property any format check depends on.